Looking up a joint by name, ignoring case, is written out by hand in several places: pasting hit joints, reading hit joints from a file, and the state dialog's rules. The copies differ slightly in their bounds. All of them should share one lookup so they behave the same.

Right now JointIn walks into.jointNames up to both into.numJoints and kMaxJoints. It returns the first index whose name matches from.jointNames[joint] under NamesEqualIgnoringCase, and kNoJoint if none does. The loops in ReadHitJoints and StateDialog::readRules do the same search but stop only at numJoints, and they use -1 as "not found". I am adding a single findJointByName on the document that returns kNone on a miss. Each caller then keeps its own not-found handling: JointIn maps kNone to kNoJoint, and the others fail or mark the name unknown.

The early return for a source joint index at or past from.numJoints or kMaxJoints stays as it is. The new lookup has to keep the first-match order, because duplicate names could otherwise resolve differently. I still need to check whether it caps the search at kMaxJoints the way JointIn did. Tests should cover a case-differing match, a missing name giving kNoJoint, duplicate names giving the lowest index, and an out-of-range source joint coming back unchanged.